Zooming the field with Ctrl + wheel, repainting it zoomed out, and clicking after scrolling far all feel slow on a big level. The benchmarks have no case for any of this, so the cost cannot be measured or guarded. I want benchmarks on the largest field, 501 × 501 cells with every cell filled. They should cover one wheel zoom step at full size and zoomed out, a full repaint at 25 % compared against the floor of writing each view pixel once, and a click on the far corner after scrolling there. Work on the view's painting can then be judged against these numbers.

The benchmark file builds an Editor with a tile width and a second number and runs steps like PlayTestStep and PageSwitch. I'm not sure what that second number is. None of these steps touch zoom or scrolling, and none uses a field anywhere near the largest size. As far as I understand, the field view repaints cells from the level after a scroll or zoom, over a background the grid has already cleared. That means a large view is written twice. I'm about to change that, so FieldView paints the empty cells too and the grid clears only around them, with tileGrid following LeftCol, TopRow and the zoom. I want numbers in place before and after.

First I need a way to reach the worst case. A helper on Editor edits a LevelValue copy of the model and sets both dimensions to TableSize. It fills every cell with 1 + (c * 3 + r) % 100, restores it through document->restore with the current tile, font size, tileset, project dir and shown controls, then settles. I still need to check that the tileset behind Editor(32, 0) really has a hundred slots. If it doesn't, some cells may count as empty and the repaint would do less work than intended. Filling every cell matters, because an empty field would hide exactly the tile-copy cost I'm after.

Input goes in as real events, not direct calls, so the benchmark covers the same path a user triggers. A small wheel helper sends a QWheelEvent to the grid with an angle delta of notches × 120 and the given modifiers. For ZoomStep, I step down from 100 % by halving until I reach `from`, which is none for 100 and two notches for 25. Then I check grid->zoom() and skip with an error if it doesn't match, so a broken zoom binding can't pass as a fast benchmark. Each iteration alternates one notch in and one notch out over the middle of the grid, then processes events. This keeps the zoom bounded and measures the event through to the painted window. Timing is manual through seconds() and SetIterationTime, so setup stays out of the numbers.

ZoomedOutRepaint zooms to 25 % the same way and checks the result. It then uses againstFloor to compare grid->update() plus processEvents against a Buffers fill of width × height × 4 bytes. Zoomed out is where the most cells are in view and each tile is scaled, so it is the case where writing pixels twice would show most clearly. The label carries the view's pixel size so results from different screens can be compared.

FarCornerClick scrolls to cell (TableSize − 1, TableSize − 1). It skips if LeftCol or TopRow is still 0, because that means the scroll didn't happen. It clicks one pixel inside the cell's CellRect, offset by clientOrigin, with a press and a release. Before timing, one click must change fieldMap at the corner. Otherwise the hit test is off once scrolled, or the selected tile equals what is there, and either way the numbers would mean nothing. Iterations then alternate between the corner cell and its left neighbour.

The benchmarks only measure. Correctness lives in the other tests. One checks that after each zoom and scroll every visible cell shows its tile or the white background, so no stale tile survives. Another checks that tileGrid matches CellRect when scrolled and zoomed. All four new cases get registered under ms() next to the existing ones.